On the free-threaded CPython build, constructing a Velmor with keyword arguments can go wrong. This happens when the caller passes a keyword dict through the tuple-and-dict calling form, for example PyObject_Call or Velmor(**d), and another thread changes that dict at the same moment. The constructor may then read the keywords in a torn, inconsistent state. Calls of Velmor should always see a consistent snapshot of their keyword arguments on free-threaded builds. The faster construction path should stay as it is on builds where the GIL is present.

Today the type has two entry points. One is velmor_new, reached through Velmor.__new__ and the tuple-and-dict call form. The other is velmor_vectorcall, which create_velmor_type installs as tp_vectorcall right after PyType_FromSpec succeeds. Both fill a three-slot array and hand it to create_instance. The vector form spares the argument tuple and keyword dict. When a PyObject_Call caller supplies a dict, though, the interpreter has to unpack it into the vector form for velmor_vectorcall. As I understand it, that unpacking reads the dict without taking the dict's per-object lock. Under the GIL nothing else can run meanwhile. On a Py_GIL_DISABLED build another thread can mutate the dict mid-read, so keys and values may come out mismatched or the size may shift under us.

The tuple-and-dict path copies the kwargs under the lock, so it is fine as it is. I considered taking the lock inside velmor_vectorcall. That doesn't help, because the torn read happens in the interpreter before our function ever runs. So the fix is to stop installing tp_vectorcall on free-threaded builds and let every call go through velmor_new. The cleanest way is to compile velmor_vectorcall itself only under #ifndef Py_GIL_DISABLED. Otherwise it would sit there as an unused static-linkage function and draw warnings. The assignment in create_velmor_type needs the same guard. The comments on both functions should say why the vector path is GIL-only, and that velmor_new handles every call on the free-threaded build. Nothing else probably refers to velmor_vectorcall, but I should grep to be sure.

Tests should pin down a few things. Positional and keyword construction must still give the same results on both builds. On free-threaded builds, a stress test should construct Velmor(**d) while another thread mutates d, and it must never see mismatched slots or crash. On the GIL build, tp_vectorcall should still be set.